When a station drops and the reconnection countdown ticks, any message the user has just been given on the status line, such as "Saved to …" or a recording's file name, is wiped by the next second's countdown text. The user never gets to read where the file went. The news should stay on the line beside the station's own words, countdown included, for a short while or until the user presses the button again. After that the station's words should show alone. This should hold whether the news came before the drop or during the countdown.

Today setStatusText keeps the text in news_ and shows it, and showStatus writes straight to statusText_. The header comment says the news stays until the station's own state changes. A reconnection changes that state every second, because each countdown tick calls showStatus with "Reconnecting in N s …". So a saved-file message lasts at most a second while the station is reconnecting. The new recording messages in the view controller ("Recording to %1", "Recording stopped: %1") have the same problem, and so does the saved list.

My plan is to give news a hold. setStatusText records when the news was shown. showStatus checks whether news_ is non-empty and less than kNewsHold old. If so, it shows the news and the station's text together through besideNewsText. Otherwise it clears news_ and shows the station's text alone. The actual write and signal move into a small showLine that both paths use, and setStatusText calls showLine directly. press() clears news_, because pressing means the user has seen it and moved on. I could have had the news stick until the next press only, but then a stale "Saved to" would sit in front of every state change indefinitely. A fixed five seconds is a fair time to read a path. The header comment should also note that the live-edge lag text, refreshed again and again, never counts as news, so it cannot hold itself.

Tests need to move time without sleeping, so the time comes from an injectable NewsClock, defaulting to steady_clock. I leave the attempt timing on the real clock, since only the hold needs faking. The tick-to-tick countdown still runs on real timers, so a test waits on statusTextChanged for the next second.

There are a few edge cases. News set before the drop has to survive the first reconnection message as well as later ticks, as long as it is within the hold. Once the hold has passed, the next showStatus must drop the news for good, not merely hide it, so clearing news_ there matters. A press during the countdown must end with "Stopped." rather than the news beside it. The function besideNewsText belongs with the other status texts, and its format is "news · station".

The test is data-driven over three things: when the news arrives (while playing or while waiting), what happens next (nothing, the clock moves past kNewsHold, or a press), and whether the next countdown line still starts with the news. Every case but the press checks that the countdown text "Reconnecting in " is present, so the news never replaces it. Each press case checks for "Stopped.". The policy reconnects once at once, then waits a minute, which gives a steady run of countdown ticks to observe.